The log-capturing writer in our test helper picks out the domain, category and message with a nested chain of key comparisons and slot pointers. It is hard to read for something this small. I want the same captured entries from code that reads plainly.

Today the writer makes a LogEntry and walks the GLogField span. It skips fields with a non-negative length, because those are binary. It matches each key against GLIB_DOMAIN, CATEGORY or MESSAGE through a ternary chain that yields a pointer to a member, and assigns the string through that pointer. The behaviour is simple, but the pointer selection hides it.

I plan to gather every text field into a std::map from key to std::string, then build the entry from the three lookups. The behaviour stays the same. The last occurrence of a key still wins, binary fields are still skipped, and a missing key still gives an empty string, since operator[] inserts a default.

Building the entry with braces assumes LogEntry's first three members are domain, category and message in that order. That still needs a look. Keying the map by string_view is fine because the map only lives for the call. A test should check that a message without a category records an empty category.